The main window code names its members and helpers in a mixed style. The record button is `tbRecord`, the status bar is `TeThemeStatusBar`, and some helpers are capitalised, such as `NameAfterCaptions` and `ErrorReport::Show`, while newer code uses `m_`-prefixed camelCase members and lowerCamelCase functions. That makes the recording setup harder to read next to the rest of the window. The recording part of the window should follow the project's usual naming. What the user sees and what automation finds must not change: the object names `tbRecord`, `PopupMenuRecord` and `TeThemeStatusBar`, the captions, the menu and the recording behaviour all stay as they are.

The code that builds the record button creates a checkable `QToolButton` and stores it in the member `tbRecord`. It gives the button the object name `tbRecord`, a text, icon and tooltip, and hands it to `NameAfterCaptions`. It also hangs a `PopupMenuRecord` menu on it, opened by the arrow and by a right click. `setUpRecording` puts the recording panel into `TeThemeStatusBar` as a permanent widget. It ties the button's `toggled` signal to `Recorder::setRecording` and mirrors `recordingChanged` back onto the button under a `QSignalBlocker`. Failures are reported through `ErrorReport::Show`. All of this works. The problem is only that the names read unlike the `m_recorder`, `m_recordingPanel` and `m_recordingDialog` members right beside them.

The window is being moved to one convention across its files. Members become `m_` camelCase: `tbRecord` becomes `m_recordButton` and `TeThemeStatusBar` becomes `m_statusPanels`. Free helpers, static functions and some member functions become lowerCamelCase: `nameAfterCaptions`, `ErrorReport::show`, and elsewhere `named`, `settingsPath`, `endClose`. This file has to follow, because the member declarations and the helper declarations change at the same time. If any spelling is left behind, the build breaks, so the compiler catches every miss.

I keep the object names exactly as they are. `setObjectName(QStringLiteral("tbRecord"))` stays, and so do `PopupMenuRecord`, `MenuRecordingSettings` and the status bar's `TeThemeStatusBar`, which the layout code still passes to `named`. Those strings are how tests, style sheets and probably caption lookups find the widgets. Renaming them together with the C++ identifiers would be tempting for consistency, but it would change outward behaviour for no gain.

Renaming the C++ members alone is an invisible change. I also leave `tr()` texts and the caption indices untouched. I leave the slot names `iPlotVoltageDblClick` and `iPlotCurrentDblClick` for now too; they fall outside this file and can be a separate step.

In the lambda that mirrors `recordingChanged`, `this` is captured, so `m_recordButton` resolves through the member just as `tbRecord` did. The `QSignalBlocker` still guards against the feedback loop with `toggled`. The connections' context objects change name only. `buildRecordButton` still assigns the member before `setUpRecording` uses it, so the order matters as before: the toolbar has to be built before recording is set up. Nothing changes there, but I have to confirm that `FormCreate` still calls them in that order after the other files are renamed.

A few lines get longer with the new names. I rewrap the tooltip call and the `customContextMenuRequested` connection to keep the line width, without touching the text of the tooltip. For tests, what should stay pinned is the outward shape. A child `QToolButton` named `tbRecord` should exist, be checkable and carry a menu named `PopupMenuRecord` in `MenuButtonPopup` mode. Toggling the button should start and stop the recorder. A `recordingChanged` from the recorder should move the check state without re-emitting `toggled`. The recording panel should sit in the status bar found as `TeThemeStatusBar`. Any existing test that finds these widgets by object name should pass unchanged. That is the real check that the rename stayed internal.